The light display, the spectrum analyser and the peak meter each carry their own copy of the same per-bin decay logic: step-up with a falling factor, exponential smoothing, and uniform averaging over a history of frames. Each keeps its own store, sums and history buffers and its own reset rules. Small differences are already creeping in, such as rounding versus truncating a falling value and rising on equal versus strictly greater. The light display should use the single shared decay behaviour the other displays now use. Its visible output for every decay mode and setting must stay as it is.

Today TMMLight does its smoothing inline. ComputeBins advances historyIndex_ against averageLength_ and caps framesAveraged_. It then takes the magnitude of each bin times scale_ and applies decayMode_. In dmStepUp it multiplies store_ by decayFactor_ and either takes the new level when it is greater than or equal to the store, or shows the stored value rounded. dmExponential blends with the factor and floors the result. dmUniform keeps a running sum against a history row and divides by the number of frames averaged. ClearDecay wipes all of that state, and SetDecay clamps to 1..16 and recomputes decayFactor_ and averageLength_ from SpectrumDecayFactor and SpectrumAveragingDepth.

This is the same algorithm that TMMSpectrumAnalysis::ComputeValues and PeakDecay::Step each used to hold. Those two now delegate to a shared BinDecay. SpectrumDecayFactor and SpectrumAveragingDepth are leaving the analysis header, so TMMLight's SetDecay would no longer build as it is. More to the point, a fix or tweak to one copy never reaches the others. I want the light display to hold a decay_ object too. ComputeBins should call NextFrame once per frame and then Smooth for each bin with the raw level.

I could keep the light's own code and just inline the two helper formulas. That would leave a third copy to drift, and it already differs from the spectrum analyser in how it shows a falling step-up value. The shared object takes rise-on-equal and rounding options in its constructor; the spectrum analyser passes them explicitly to get truncation. So those quirks can be kept per display without separate code. For the light I need to choose options that match what it does now: rise when the level is equal to the stored value, and round the falling value rather than truncate it. I still need to check the constructor's parameter order, because the two boolean arguments are easy to swap.

The setters become thin. SetDecayMode compares against decay_.GetMode(), takes the display lock and calls SetMode. The old PeakDecay::SetMode reset on any change, which matches the old ClearDecay call here, though I should confirm BinDecay keeps that. SetDecay must clamp before the early-return comparison, since GetDecay holds the clamped value. The uniform-only reset should live inside SetDecay, as it did in PeakDecay. ClearAnalysis calls decay_.Reset() in place of ClearDecay. The old dmNone path still advanced the history index and frame count. That was harmless and is equivalent as long as Smooth passes dmNone through unchanged.

The light's header also needs work. It must include the shared decay header, declare decay_ with the right bin count and options, and drop the store_, sums_, history_, index, count, factor, length and mode fields. It also loses the ClearDecay declaration, and GetDecayMode and GetDecay should forward to decay_. MaxHistory in the light could probably follow BinDecay::HistorySize the way the analyser's does. Anything else calling SpectrumDecayFactor or SpectrumAveragingDepth still needs a look.

Tests should feed a fixed sequence of levels through the light's bins in each mode and compare against the old results. In step-up that means an equal level takes over and a falling value is rounded, and exponential floors. Uniform must divide by the frames seen so far during warm-up and never by zero right after a reset. Changing the mode clears the state, and changing the decay clears it only in uniform mode. Values outside 1..16 are clamped, and a clamped value equal to the current one is a no-op.